Making a script object through a class constructor such as lua_Object() is charged only as a method call, but it does much more work: it creates a userdata, a field table and the program's object, which all have to be collected later. A script can therefore make objects faster than the budget accounts for. Constructors should be charged for the object they make as well as for the call. A separate gap: nothing pins down how many __concat calls a single `..` can make, even though the count and the time limit cannot interrupt them. That number should be fixed and tested.

Construct is charged through ChargeCall, which is the method-call cost of kBindingCallCost. The bench, however, puts making and dropping an object at 230 to 460 instructions, call included, because the userdata, the table of fields and the program's object are each made as program code and collected later. I am adding a second charge of kNewObjectCost, three blocks' worth, after ChargeCall in Construct. If either charge fails, the constructor raises kBudgetExceeded, just as a failed call charge does now. The lua_Object() work case currently runs 200000 times. Each call now costs more, so I am lowering it to 50000 so the case still fits what its budget covers. I am also updating its comment to say the constructor is charged for the object it makes.

The `..` problem is different. A concat calls its operands' __concat from inside its one instruction. A library function used as __concat runs no instructions, so neither the count nor the time limit can stop it until the end. Adding a check per metamethod call would mean reaching into the VM. The parser already supplies a bound instead: it nests a syntax level for each `..`, and with its limit of 200 levels it accepts at most 198 operands, which is 197 calls. I am recording that as kMostConcatCalls and documenting the worst case, next over an emptied large table, in the header.

The test installs SlowCall as Join and sets it as T's __concat. It then builds "Joined = T" followed by kMostConcatCalls and then kMostConcatCalls + 1 copies of " .. T". The first version must run and make exactly kMostConcatCalls calls. The second must fail to compile with "chunk has too many syntax levels" and make no calls. This catches any change in the parser's limit, which would otherwise silently change how many calls a `..` can make.